When two local networks share one directed broadcast, a socket is reported with the wrong interface. This happens with a further address on the same interface, or with the same subnet on an interface listed later. Refused-device reports then name an interface the probe never sent that broadcast on. The interface should be the one whose first address the probe registered the broadcast for, so reports point at the real socket.

Today the constructor of CVLECMLocalNetworks builds m_Networks from the interface address list. It then gives each receiver's broadcast an interface by scanning every network and keeping the last one whose strBroadcast matches. When 10.0.0.1/24 and 10.0.0.130/25 both broadcast to 10.0.0.255, the last match wins. That can be a secondary address, or a later interface, whose broadcast the probe did not send because the directed-broadcast list only takes each interface's first address and drops later duplicates. The fix is to carry bFirstOfInterface from each address entry into SNetwork and to prefer the earliest network with that flag set. If no first-of-interface network matches, I fall back to the first network that does match, and to an empty string if nothing matches. Taking simply the first match is not enough: if a secondary address comes before the first-of-interface one, it would still win.

The header needs the new field in SNetwork. A test should cover three layouts. The secondary /25 on vl0 should give vl0. The /25 as the first address of vl1 should also give vl0. The /25 as a further address of vl0, where vl0's first address is on another network and the /24 is on a later vl1, should give vl1. The test should also check that GetNetwork still picks the narrowest network, and that a bound report from CVLECMReplyFilter carries the /25 and the right interface.